When the line chart window clears its charts, the main window's menu does not follow. "&Line Chart" stays as it was and the enabled or disabled menu items no longer match what is on screen. After a clear, "&Line Chart" should be checked again and the menu state refreshed, so the menu matches the reset charts.

Right now CreateChartWindows wires only closedByUser from both line_ and bar_, and that path schedules UnloadResultWindows. Nothing in MDIMain hears about the charts being cleared. The mnuLineSwitch action keeps whatever checked state it had, and UpdateMenu is never called, so the menu can disagree with the freshly reset charts. The fix is to react to a reset notice from frmLine by checking the menu action found through MenuAction("mnuLineSwitch"), if it exists, and then calling UpdateMenu.

The reset signal on frmLine belongs to another file that may be changing alongside this one, so I don't want this file to fail to compile depending on whether it exists. I'll use a small template helper that connects only when L::chartsReset is present, tested with a requires expression inside if constexpr. This matches how helpers such as Transferring near the top of the file already adapt to the window type. I still need to check that frmLine actually declares chartsReset as a signal, otherwise the connection is silently skipped. A test should clear the line chart and then confirm that "&Line Chart" is checked and that UpdateMenu's effects show.